Reading and writing the settings file can hang the game. If a FIFO sits where the settings file should be, the read blocks forever. A FIFO left at the temporary name blocks the write the same way. Devices and other non-regular files are also treated as if they held settings.

Reads should accept only regular files and fail promptly otherwise, while a missing file still counts as "nothing stored". Writes should fail the same way. A write whose text is larger than the read limit should fail and leave the old file alone, because saving it would make every setting unreadable on the next start.

Today read_settings_file opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO waits for a writer that may never come. After that it reads 4096-byte chunks, retries on EINTR, and gives up with Unreadable once the total would pass SETTINGS_FILE_MAX. A device that never ends therefore fails only after a lot of reading. Nothing checks that the target is a regular file. write_settings_file has the same gap: its temporary file is opened with O_NOFOLLOW but not O_NONBLOCK, and nothing checks the file type. It also writes any len it is given, so text over SETTINGS_FILE_MAX produces a file the next read rejects as Unreadable.

For the read I want to drop the hand-written loop and call the shared read_file helper from support/file_read.h with SETTINGS_FILE_MAX as the limit. The texture loader and the shader cache are moving to the same helpers, so the open, type and size rules live in one place and not in three slightly different copies. The errno mapping stays as it is: ENOENT or ENOTDIR means Missing, anything else means Unreadable. I still need to confirm which errno read_file reports for a non-regular or oversized file, so that it never lands on ENOENT. The text is appended only on success, so on failure the caller's buffer is left untouched instead of being cleared. The header comment should say that a non-regular or too-large file now counts as Unreadable.

For the write, checking the type with stat before opening would leave a window between the check and the open. Instead I open with O_NONBLOCK added, then fstat the descriptor and require S_ISREG; anything else is closed and the call returns false without removing it, since it isn't ours. The length check comes first: a negative len or one above SETTINGS_FILE_MAX fails before anything is touched, and the old file stays as it was, as the header already promises. That promise needs a note about the size limit.

Tests should check these cases. A FIFO at the settings path must return Unreadable without blocking. A missing file or missing directory must still return Missing. A write of SETTINGS_FILE_MAX + 1 bytes must return false and leave the previous contents intact, while a text exactly at the limit must be written and read back. A FIFO at the temporary name must make the write return false promptly and still exist afterwards.